The firmware object's signals are delivered to the remote filesystem worker on another thread through queued connections. Some of them carry the packet-outcome and connection-state enums and network types. Qt cannot queue these arguments unless the types are registered, so the worker misses the signals. Every such signal should reach the worker reliably.

Today the TarrowindFirmware constructor only sets m_dateTime to the epoch in UTC and installs the parser's packet handler. Nothing in it makes its argument types known to Qt's meta-type system. A queued connection has to copy each argument through QMetaType. If a type like TarrowindFirmware::PacketOutcome or ConnectionState is not registered under the exact name the signal uses, Qt warns at runtime and drops the call. That is probably what breaks delivery to the remote filesystem worker's thread.

I will do the registration once, inside a function-local static lambda in the constructor. C++11 makes that initialization thread-safe, and it is guaranteed to run before any connection is made. Callers no longer have to remember a separate registration step in main. I will call registerNetworkMetatypes() too, since the signals probably also carry network types; its contents still need a look. I will register the enums with their fully qualified names so they match the signal signatures. A test should emit each signal across a queued connection to an object on another thread and check that it arrives.